Matching a file name against a semicolon-separated mask is slow when scanning large folders. It runs once per file, and each call builds fresh trimmed copies of every mask piece. Matching should stop allocating per call while giving exactly the same results as today.

Today MatchesMask hands the mask to SplitText on ';', trims each piece with TrimBlanks, and tries MatchWildcard on each until one matches. An empty mask matches only empty text. The split and trim probably produce owned strings, so every file of every scanned folder pays for a container and several string allocations before any matching starts. I'll keep the early empty-mask check and walk the mask myself. I'll cut each piece as a string_view between semicolons and trim it in place with IsBlank from both ends. MatchWildcard already takes views, so nothing needs copying.

The risk is drifting from SplitText's exact cutting rules. My loop stops once the start passes the end, so a trailing empty piece after a final ';' is never tried. Leading or middle empty pieces, as in ";a" or "a;;b", are still tested. I need to confirm SplitText behaves the same way, and that TrimBlanks uses IsBlank and nothing broader. Tests should pin down padded pieces, a trailing semicolon, doubled semicolons, a lone ';', a mask with no separator, and the empty mask.